The processor's 100 ms housekeeping tick races with teardown. Some hosts destroy the plugin instance on their own thread while the message thread is already in the middle of a tick. That tick can then touch a processor that is being freed, so hosts can crash when they unload the plugin. Destruction has to wait for, or shut out, any tick that is running.

Today VirlProcessor inherits privately from juce::Timer. The constructor calls startTimer (100), and the destructor calls stopTimer() first thing. stopTimer only keeps future callbacks from being scheduled. If the destructor runs off the message thread while timerCallback is already executing, nothing makes the destructor wait. The callback releases banks, sizes GULD and runs the radio and ghost duties, all against members that the destructor is about to tear down. Moving stopTimer earlier cannot close that window, because the race sits inside juce::Timer itself.

So I will drop the inheritance and hold a gated timer object from the TimerGate header, created last in the constructor around a lambda that calls a plain onTimer(). The destructor hands it to a static close as its very first step. Close has to block until any tick in flight finishes and refuse any tick that arrives later. The member is a unique_ptr so that close can take ownership. The callback body stays the same apart from its name. A test should pin down that close returns only after a running tick ends and that no tick begins afterwards, including when close is called from another thread. Two single-thread model tests get skipped under ASan and TSan, since they give a sanitizer nothing to find and take too long there.